When a stored answer is revalidated and the server replies 304 with validators that match no stored answer (a different entity tag, or a strong tag against a stored weak one), the caller gets a 304 it never asked for. It should instead get a real answer: the stored entry that no longer applies is dropped, and the request is made again exactly as the caller made it, without the validators. The repeat happens at most once, so a server that keeps answering 304 cannot cause a loop.

Today `applyCache` returns nothing. It hands the answer to `applyNetworkAnswer`, and the result is delivered whatever that decided. After a matching 304, `result` becomes the stored answer. After a 304 that matches nothing, there is no stored body to swap in, so the raw 304 goes back to the caller. That is wrong, because the validators were added by the cache and not by the caller. The decision belongs to the caching rules, so `applyNetworkAnswer` should return what to do with the answer, as a `NetworkAnswerUse` marked `[[nodiscard]]`. `applyCache` passes that on, and returns `deliver` when there is no cache, when there is no cache lookup, or when an exception is thrown.

The engine then acts on the answer. In the completion path, a `repeatWithoutValidators` result starts the task over and skips delivery. To restart, I call `release` on the state, set `request` back to `cacheRequest` (the caller's request without validators), and reset `cacheLookup` to an empty `CacheLookup`, which means use the network. Resetting the lookup is what limits the repeat to one: the second answer is handled like one to a request that had no stored answer. I take a fresh `requestTime` from the cache clock, and keep the old one if reading the clock throws. I also have to clear `body`, `responseHeaders`, `errorBuffer` and `lastMoved`. Otherwise the 304's headers, or the progress state, would leak into the repeated transfer. After that, `launch` runs it again.

Tests should cover three things. First, a 304 with another entity tag leads to a second request that carries no If-None-Match, and the caller receives that request's 200. Second, a 304 to the repeated request is delivered as it is, with no third request. Third, a 304 that does match still serves the stored body.